When the relay engine can't open its receive or send socket, the status only reads "Receive Connect Error" or "Send Connect Error". The actual system error appears only as a bare number in the event log, and the send-side error is cleared right after logging. Whoever reads the status has to dig through logs to learn why the connection failed. I want callers to be able to get a human-readable reason, in the system's words, alongside an error status. The reason should be empty whenever the status isn't one of those errors.

Today `SetStatus` takes only a text label and stores it in `Status` under `m_statusMutex`. In `Run`, a failed `OpenReceiveEndpoint` sets "Receive Connect Error" and then reads `ReceiveEndpoint->LastSocketError()` only to write a numeric `Retval` into the event log. The send path reads `SendEndpoint->LastSocketError()` inside an `if` initializer, logs it, and calls `ClearLastSocketError()` before setting "Send Connect Error". So by the time the status changes, the errno is gone. Nothing the engine exposes carries the cause.

I'll give `SetStatus` an `int error` parameter that defaults to 0, so existing callers keep compiling and clear any stale reason. When the error is non-zero, it stores `std::strerror(error)` in a new `m_statusReason` under the same mutex. A public `GetStatusReason` copies it out under the lock. I prefer a separate reason string over appending text to `Status`, because other code probably compares status strings like "Connected" and should keep working. Converting with `strerror` at the point of failure keeps the getter a plain copy.

On the receive side, `SetStatus` runs before the error is cleared, so I can pass `LastSocketError()` straight in. On the send side, I have to hoist the error into a local before the `if`, so it survives `ClearLastSocketError()`. The "Connected" transition assigns `Status` directly rather than through `SetStatus`, so it also needs `m_statusReason.clear()`. That assignment appears to sit under the status lock already, but that needs a look. An errno of 0 yields an empty reason rather than "Success".

A test should force each socket to fail and check that the reason matches `strerror` of the reported error. It should also check that the reason is empty after a successful connect and after any status set without an error.